The help window can only be closed through the window manager's title bar. On a bare X session or a kiosk setup with no window manager, a help window that has been opened cannot be dismissed except by quitting the program. The window should close on its own when the user presses Escape, even if the keyboard focus is in the help text, and it should also offer a visible Close button. Both ways should work with no window manager running.

Today THelpWindow is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser in a zero-margin vertical layout and deletes itself when closed. Nothing inside the window calls close(). Escape does nothing because this is not a QDialog, so there is no reject() to fall back on. I could turn it into a dialog, but that would change modality and the registry handling that OpenWindows() depends on. Instead I'll add a window-scoped QShortcut for Escape, wired to close(). A shortcut fires even when the browser has focus, which is the usual case. I'll also add a QPushButton labelled "Close" at the bottom right, also wired to close(). That needs a small bottom margin and some spacing so the button doesn't sit against the edge. The header should expose the button as CloseButton() so tests can reach it, and the header comment should say the window needs no title bar.

The new test will write a small HTML file and show the window. It will wait until the window is active, because a shortcut only fires in an active window. Then it sends Escape to Browser() rather than to the window itself, which proves the key still works when it reaches the text first. After flushing the deferred deletes, the registry should be empty. Then the test reopens the window, checks that the button exists and is visible, clicks it, and expects the registry to be empty again.